When a count is exactly one, the status bar and the replace report say things like "1 pages built", "1 problems found" and "1 replacements were made in 1 files." These should read in the singular, as in "1 page built" and "1 replacement was made in 1 file." Otherwise the summaries look careless.

Today each summary comes from a format string through fw::LoadString and is filled with QString::arg. The strings are written in the plural, so a count of one still gets a plural noun. I can't give every message a singular variant in the string table without changing how each caller picks a string. Instead I'll add a post-pass, CountsRead, next to LoadString. It rewrites "1 <plural>" into its singular for a small fixed list: replacements were, files, problems, pages, errors, warnings. This keeps the tables as they are, and callers only need a wrapper.

The match must not fire inside a larger number like "11 files" or "2.1 pages". So the "1" has to sit at the start of the text or follow a character that isn't a digit, dot or comma. A trailing \b keeps "files" from matching inside a longer word. The replacement puts the captured prefix back. CheckSite, BuildFile and ShowBuildSummary wrap their text with it. The replace report probably needs the same, which still needs a look. Tests should pin "1 page built", "1 problem found" and "1 replacement was made in 1 file.", and should check that "0 errors" stays plural.